The command-line explode and zbir commands guard against a Zbir taking another program's exploded parts, but the GUI summary window does not. When another program explodes its own window after this one, pressing "&Zbir" in the window adds those foreign parts to the order without complaint. The GUI should refuse such a Zbir the way the zbir command does: show the same message and leave the partial summary, order, log and lock untouched. Its own explosions should also record which window they are.

In the CLI, explode stores a key for the window it describes in the WorkingLock before writing the parts. It builds that key with a local describedWindow helper, which joins the LogLine fields with semicolons. zbir compares the lock's explodedWindow against describedWindow of its line and refuses with a fixed message when they differ. The GUI summary window has none of this. prepareForEntry explodes without taking a WorkingLock, and SummaryWindow::zbir never checks the lock. The fix could be a copy of the key building and the message text into the window, but then the two would drift apart. I would rather move the key onto LogLine as workingKey() and the comparison plus message into a static SummaryOperations::foreignWindowRefusal. That function returns an empty string when nothing was recorded or the key matches. Both the CLI and the GUI then call the same code, and the CLI's behaviour and message stay as they are.

In the GUI, prepareForEntry needs m_description set before the run so it can record the key. It restores the previous key if the explosion throws, mirroring the CLI. The window's zbir takes the lock, reports the refusal through m_ctx.messages and returns early. After the Zbir returns, whether or not it added anything, it clears the recorded window. The check is made against logLine(false, {}), not the converted line, because that is the form explode recorded. A test should explode through the dialog and then overwrite the lock with another key. It then clicks Zbir and asserts: the message names that key, the partial row count is unchanged, osszesit and naplo stay empty, and the lock still holds the other key.